afserve can only serve plain HTTP. Its usage line already advertises a `--tls CERT KEY` option, but there is no way to serve files over HTTPS, so afget's HTTPS support can only be checked against nginx. I want afserve to serve HTTPS when given a certificate and key. It should support ranged downloads over several connections, HEAD, and keep-alive. It should report a failed handshake in its log and keep serving. It should close a connection cleanly with close_notify. Bad or missing certificate files, or `--tls` given only one file, should end with a single clear error line.

Today each connection in afserve holds a raw `ref<IAsynTcpSocket>`. `connection::start()` goes straight into `receive()`, and `close()` calls `_socket->Close()`. The server has no TLS state at all, so every byte goes over the socket in the clear. The test file reflects this. The only HTTPS test runs afget against nginx, and it still skips itself when afget reports "HTTPS is not available", for when `CreateSSLSocket` answers E_NOTIMPL.

I want the TLS layer to sit below the HTTP code, not inside it. The connection should own a `stream` built from the socket and an optional `tls_server_context`. `stream` does the handshake in `start`, then reads and writes, plus `close`. That keeps the range, HEAD and keep-alive logic untouched. The other choice was to branch on TLS inside each `receive` or `send` callback, which would spread the handshake state across the request code. The server gets a `const tls_server_context*` that is null for plain HTTP. The startup line gains " over TLS" so a user can see which mode is running. If the handshake fails, the connection prints "TLS handshake failed" with the reason, unless quiet, and closes itself. The listener keeps accepting.

The edge cases all involve clients that do not finish a handshake. One is a plain HTTP request sent to the TLS port. Another is a truncated ClientHello record followed by a half-close. Both must end in a logged failure and a closed socket, with the server still serving afterwards. A `Connection: close` request must end with close_notify, not a bare TCP close, or strict clients will report truncation. On the command line, `--tls` needs exactly two arguments. Unreadable files and a PEM file with garbage inside must both fail with "cannot use the certificate" before the server starts.

The test helpers need a change too. `afserve_server` should take extra options that go after the folder and port, with an empty default so existing callers still compile. Certificate generation is currently inline in the nginx test, so I'll lift it into `make_certificate`. It returns empty paths if openssl fails, so both TLS tests can share it. The nginx test can drop its E_NOTIMPL skip, since the client side should exist now. I'll also add `send_and_leave`, which opens a loopback socket, writes the given bytes, half-closes, drains and closes. It stands in for misbehaving clients.

The new HTTPS test should pin several things down. afget with `--cacert` and `-c 4` against `https://localhost` must fetch big.bin byte for byte and report 4 connections. The same fetch against 127.0.0.1 must fail with one line mentioning TLS, exit code 5, and leave no output file. After the two bad clients, a normal fetch must still succeed, and the log must contain "TLS handshake failed". Where curl is installed, I'll check a 206 for bytes 100 to 199 with the right contents. I'll also check a HEAD that reports the full Content-Length, and two URLs on one connection where curl's verbose output says "Re-using existing connection".

For close_notify, I'll pipe a `Connection: close` request into `openssl s_client -ign_eof`. The test expects the body and a "closed" line, which s_client prints when the peer ends the session properly. The bad-command-line test gets the three `--tls` failures: missing files, the malformed PEM written to disk, and the single-argument form.